The guard tests check that a slot invoked through a queued connection lets nothing escape, but only while the reporter works normally. The harder case, a queued slot failing while the reporter itself is failing, goes untested. The reporter-failure check and the queued-slot check sit in separate tests with separate fixtures, so this combination never runs. I want the two merged so the queued slot is exercised after the reporter has failed, with both records and both dialogs checked. The case-table test should also drop its single-use named row type, matching the other test files.

Right now `EachKindOfEndingIsReportedAsItShouldBe` declares a named `struct Case`, builds a `const Case cases[]` table and loops with `const Case&`. That name is used nowhere else. The reporter-failure test sets up its own `ScriptedDialogs` and `ReporterRecord` and expects one shown message that starts with "Save failed" and contains "Cannot open the log file". `NothingEscapesAQueuedSlot` then starts again with fresh dialogs and a fresh record, queues a `guardedSlot("timerTick", ...)` that throws `std::logic_error("tick failed")` and expects `whats` to be exactly {"tick failed"} with one message. So the queued path is only proven with a healthy reporter. The situation where an exception could most plausibly escape the event loop, a guard whose reporting step is itself failing, is never checked.

I'll fold the queued-slot check into the end of the reporter-failure test so it reuses the same dialogs and record. The reporter is then probably still in its failing state when the tick throws. The expectations have to accumulate: `whats` becomes {"Save failed", "tick failed"} and the shown-message count becomes 2. The vector literal inside `EXPECT_EQ` needs extra parentheses because its comma would otherwise split the macro arguments. I'll rename the test to say it covers both behaviours. I'll also keep a short comment marking where the queued-slot part begins, so the merged test still reads as two claims.

The case table becomes an anonymous `const struct { ... } cases[]` with a `const auto&` loop. This matches the other test files, which are getting the same anonymous-table form and the same merging of closely related tests. The table's rows and per-row checks stay exactly as they are. The test should pin down two things: `processEvents` returns normally, and both failures are recorded and shown in order.